Today every meter result handed to the device table carries all of its readings. The device table also keeps piling up earlier readings that have not yet been stored. This holds when the same readings already wait durably in a state file's spool, so they sit in memory twice. The device table should keep only the note of the result when a spool holds the readings, and know which spool that is.

Right now `updateDeviceData` takes only a key, a state and the `TEmeter870_data`. It copies the data into the meter's `DATAEM`, sets `COD_ERROR` to "0" when it is empty, and passes the device to the main table. There, `UpdateDevicesData` prepends the stored curves, closings, events and log to each newer report. The reader has no way to say that the try's readings were already written to a spool row. So the table cannot tell that it may drop them, and whatever stores them later probably has no way to find the spool.

I'll give `updateDeviceData` an extra `spoolFile` parameter that defaults to empty, so existing callers keep their behaviour, and copy it into the meter's `SpoolFile`. The device-table side then drops readings when that is set. It also carries `SpoolFile` over even when a report is ignored as unknown or as a masked comm error, so a spool isn't forgotten. Tests should check both cases: with an empty name the readings stay in the device table, and with a name set only the note stays while the spool file is remembered.